The SSE2 zoom paths handle four pixels at a time, both in the nearest-neighbour blend rules and in the vertical half of the bilinear zooms. On processors that have AVX2, that leaves throughput unused. We want these paths to process eight pixels at a time when the processor and system support AVX2. They must still produce exactly the same bytes as the model code. On older processors they must fall back to the current SSE2 behaviour.

Today saikin_sse2 gathers the sampled pixels with scalar loads and blends them in 16-bit lanes four at a time. The vertical_row in the bilinear path mixes the cached upper and lower horizontal rows with weights full-fy and fy, then applies alpha, also four lanes at a time. The plan is to put the eight-pixel versions in a separate translation unit, built with AVX2 enabled. That way the SSE2 file still compiles for the baseline.

The choice belongs in the setups. A wide flag on SaikinSetup and BilinearSetup is filled from zoom_use_avx2(). That function asks __builtin_cpu_supports once, under GCC-style compilers, and returns false otherwise. The SSE2 loops then call saikin_blend_avx2 or bilinear_vertical_avx2 first. Each returns how many leading pixels it wrote, always a multiple of 8, and the existing four-wide loop plus its scalar tail finish the row. I prefer this to a separate dispatch table per kind, because the tails and edge handling stay in one place. The bilinear row cache needs 32-byte alignment so the wide loads of cached rows line up. For the saikin blends, the sampled pixels of a strip are gathered once per source row into a line on the stack, so the AVX2 blend works on a contiguous line.

Because the flag is a plain field, tests can clear wide after setup and run saikin_sse2 or bilinear_sse2 directly. They should check that this SSE2-only result matches the model on the random rectangles. The normal entry points are then compared as well, which covers the AVX2 path on machines that have it.